The bar now recentres its button stack for the item alignment after every layout and refreshes window counts for each button, but the benchmark suite does not measure either. A 200-button centred bar needs a measured cost for a layout pass in which nothing changed, so it can be compared with a pass after one button arrives and the stack has to move. Window-count refreshing should also be measured, at two bar sizes, with a visible figure for how often the tracker is queried. That figure shows whether the refresh really asks once per process and not once per button.

The benchmark file currently builds one externally managed bar over the simulated Mac, 1920 by 34, and shows the controller's view directly as a top-level widget. It covers diffing, full updates, layout of 200 buttons, icon repaint and rebuilding. It does not cover the new work the controller does after each layout. `viewDidLayout` now queues a single layout pass that moves the stack for the item alignment, and `refreshWindowCounts` gives every button its application's window count. Both run often on the main thread, so they need numbers.

First I change the fixture so the bar's view lives inside a plain `QWidget` window sized like the bar, and I show that window instead of the bare view. The controller now watches the stack's layout requests and reads the view's shape and geometry. A parented view inside a real window is probably closer to how the bar is actually hosted than a free-floating top-level view. The view belongs to the controller, not the window. So the fixture's destructor detaches it with `setParent(nullptr)` before the members are torn down, which keeps the window from also claiming it as a child. The centring benchmarks now set `itemAlignment` and `maxTaskWidth`, so the settings manager header has to be included.

I split centring into two benchmarks instead of one parameterised benchmark, because their setup differs. In the unchanged case, the bar shows 200 text buttons centred, with `maxTaskWidth` at 40 so the stack fits and is centred rather than squeezed. Each iteration calls `viewDidLayout` and runs the scheduler until idle. This measures the cost when the stack stays put and `layoutSubviews` can skip setting an identical geometry. The after-adding case times `updateFilteredApps` with the list plus one extra entry, followed by `runUntilIdle`. Between iterations, with timing paused, it goes back to the original list, advances the scheduler and delivers posted events, so every timed iteration starts from the same 200-button state. Without the pause, the reset would be counted too and hide the cost of the move.

For window counts I want more than a time. The claim to check is that the tracker is asked once per process, not once per button. The simulated processes count the Accessibility requests they receive, so I calibrate first. I call `tracker->windowNumbers` once for each pid and divide the request delta by the number of processes to get requests per call. During the timed loop I divide the total request delta by that figure and by the iteration count, and report the result as the `windowNumbersCalls` counter. Each process gets two windows so the query does real work. Buttons are assigned pids round-robin with `i % processes`, so each process backs several buttons.

I run two argument sets, 20 buttons over 5 processes and 200 over 50. Both keep four buttons per process, so the counter should equal the process count in each case. A counter that tracks the button count would show per-button querying. The time should scale with processes.

These are benchmarks, not assertions, so correctness stays with the controller's unit tests, which already cover alignment offsets and the collapsing of layouts into one pass. What the benchmarks must hold steady is the starting state. The centring variants must both begin from a settled 200-button centred bar. The window-count calibration must happen after the bar has its buttons and before the timed loop, so that no setup queries leak into the counter.